Every buffered read that misses the buffer in the disk file reader reads a full buffer's worth, even for a small header or a table the caller has sought to. A few bytes then cost a large read. Sequential reading still needs full-buffer fills. Scattered small reads should cost about a page, so random access and opening files stop paying for data they never use.

Today Refill always preads sizeof mBuffer bytes. It starts at `at`, or earlier when that is near the end, so the buffer holds the file's last bytes and end-of-file tables come in one read in any order. That fits streaming, but most misses are not streaming: a header read, or a seek to a table followed by a short read. I want to size the fill by how we got here. If mBuffered is nonzero and `at` equals mBufferAt plus mBuffered, the caller is reading on from the buffer's end, and a full buffer is right. Otherwise I fill max(4096, length) bytes, a page or the request if it is larger. I prefer this to a fixed smaller buffer or a per-call hint because it keeps streaming fast and needs no change for callers.

The end-of-file clamp must use the fill size, not sizeof mBuffer, so a sought read near the end still takes the last fill bytes and its tables together. I need to check that length never exceeds sizeof mBuffer on this path, so that max(kSoughtFill, length) fits the buffer. The short-read fallback to ReadAt stays. Tests should pin down three things: a sequential scan issues full-buffer preads; a sought small read preads 4096 bytes; and reads near the end, in either order, are served from one fill.